The form code and the relay/upload code still reach the current screen, the current program and the screen table through free functions from the project's current-project header: `CurScreenRecord()`, `curScreen()`, `curProgram()`, `setCurScreen`, `setCurProgram`, `projectScreen(n)` and `CurProgramRecord()`. That is hidden global state living beside the `ProjectModel` the form already holds. It makes it unclear which model an operation acts on, and it lets code that receives a model quietly read some other state. These call sites should go through the model they are handed, with behaviour unchanged.

Right now `frmMain::AddContent` and its neighbours `applyKind`, `AddContentByCopy`, `AddProgramByCopy` and `AddScreenByCopy` read and write the current screen and program through free functions. `CurScreenRecord()` gives the active `ScreenRecord`, `curProgram()` and `setCurProgram` handle the program slot, `setCurScreen(qint16(...))` moves the screen, and `projectScreen(n)` indexes the screen table. The form already owns `model`, and the relay code (`CheckTemplate`, `Snapshot`, `MakeLegacyAdaptive`, `MakeClientAdaptive`) gets a `ProjectModel` from a parameter or from its host. Even so, all of these ignore the model for the selection and go to the global accessors.

That split is the problem. `CheckTemplate(m, screen)` reads `projectScreen(screen)`, not `m.screen(screen)`. `Snapshot` saves `m_model` but takes its screen, program and record from the globals. So the model parameter only pretends to say which project is in play. I want each caller to use the model it holds: `model.currentScreenRecord()`, `model.currentProgram()`, `model.setCurrentScreen(...)`, `model.setCurrentProgram(...)` and `model.screen(n)`. That way the current-project header can go from these files. Keeping the free functions as thin wrappers over some single model would keep the hidden dependency, so I'm not doing that.

This has to be a pure substitution. The model accessors must return references to the same storage, because the code writes through them. Examples are `model.currentScreenRecord().CC` being increased, `model.screen(slot) = rec` in `AddScreenByCopy`, and `m_model.screen(m_screen) = m_record` in the `Snapshot` destructor. If either accessor returned a copy, those writes would be lost. I should check that both return non-const references.

The old `setCurScreen` took a `qint16`, so callers cast `model::ScreenOfKey(...)` and `slot`. I'm dropping those casts, which only works if `setCurrentScreen` accepts the int that `ScreenOfKey` gives. `dstScreen` and `dstSlot` stay `qint16`, and I need to make sure `currentScreen()` and `currentProgram()` return something that fits without warnings.

In the toolbar file, the local helper `currentProgram()` wraps `CurProgramRecord()`. Its name would be confusing next to `model.currentProgram()` and it would keep the old dependency, so it goes. Its remaining uses need a look and should move to the model's program record.

The ordering in `Snapshot`'s destructor stays as it is. It restores the record, sets screen and program, reselects the tree node, and then sets screen and program again, because selecting a node may move them. Bounds checks stay as they are: `currentProgram() < 0 || >= Programs.size()` in `AddContent`, and the `slotOk` guard in `showSelection`. These places can see an out-of-range slot when a screen has no programs, so both guards are kept exactly.

For tests, I'd pin down a few things. `AddContent` with a stored area should leave the model's current screen and program on the area's program and raise that screen's `CC` by one. `AddProgramByCopy` should copy bounds into the destination slot and clamp them to a smaller screen's width and height. `AddScreenByCopy` should fill the first free slot with `InUse` 1 and no programs. A `Snapshot` that goes out of scope should restore the model's screen, program and record exactly. Checking `CheckTemplate` against a model whose screen is narrower than it is tall should still return 276.